The render summary tells the plot only the engine's bar length at each tempo and the slices per bar. The plot then has to rebuild where slices fall, and it can get this wrong after tempo changes or host bar lines. The summary should record the actual slice boundaries the engine took, so the plot shows what really happened.

Today `Summary` holds `barLengths`, which is the engine's bar in samples at each tempo the render reached, plus `slicesPerBar`. The plot content carries the same data. Per its own comment, it counts slices from the host's bar lines when it follows them and from time 0 when it doesn't. So the plot draws a reconstruction, not the engine's real decisions. Any place where the engine's slicing differs from that model, such as mid-bar tempo changes, restarts, or how it aligns to host bars, probably shows up as slices drawn where none were cut. I'd rather record each boundary as the engine takes it: its sample time and which slice of the bar it starts. That makes the plot a straight readout. Guessing better in the plot would just copy engine logic a second time.

So I add a small struct pairing `time` with `slice`, and a `boundaries` vector on `Summary`, filled in order. The plot's `PlotContent` swaps `barLengths` for a pointer to that vector. `barLengths` stays on `Summary` for now. The renderer needs to push a boundary wherever the engine starts a slice, and the plot drawing code needs updating. A test should render across a tempo change and check two things: boundary times are strictly increasing, and slice indices stay in range 0 to `slicesPerBar` minus 1.